The helper's test harness always runs the helper binary from the current build, so an older build cannot be checked against the same tests. The harness should accept an environment variable, TW_HELPER_UNDER_TEST, that names another helper binary to run in its place. The fake CLI also needs a way to keep its output open, so that stalled subprocesses can be exercised.

Today the path of the binary to run is hard-wired to TW_HELPER_BINARY in two places. One is `command()`, when the helper is not installed. The other is `install()`, which copies it into the fake prefix. I want one static accessor on RunningHelper that both call. It reads TW_HELPER_UNDER_TEST and falls back to the build's binary when the variable is unset or empty. The empty case matters, because an exported but blank variable should not yield an empty path. Keeping the lookup in a single function means the installed and direct modes cannot disagree about which binary they test, and other test code can ask the same question. The header comment then documents the variable next to the fake CLI's modes.

An older build may behave differently. In particular, it may answer a refused peer and close the connection without reading the request. The client's `write` would then fail or raise SIGPIPE before the reply, which is already waiting, gets read. So the request should be sent with MSG_NOSIGNAL and its result ignored. For the new "hang" mode, the fake CLI runs `sleep 1000` and keeps its output open for 1000 seconds. A test using it should check that the helper does not wait on it forever.